The C++ test harness brings up its private PipeWire session (its own D-Bus session bus, the pipewire daemon and WirePlumber) with start-up code of its own. The shell tests bring up theirs separately, in what are meant to be the same steps. Two copies of this sequence, with their own readiness checks, will drift, so C++ and shell tests could end up running against differently started servers. I want a single start-up shared by both kinds of test. The C++ tests must still be able to stop the daemon with a chosen signal, and everything must be torn down at the end.

Today the PipewireServer constructor starts three processes itself, each as its own AppProcess. It launches dbus-daemon and waits for the bus socket file to appear. It launches pipewire and polls "pw-cli info 0". It launches wireplumber and polls "pw-cli ls Metadata" until the default metadata mark shows up. A shared waitUntil helper with a 20-second limit drives all three waits. The destructor resets the three handles in reverse order, and stopDaemon signals the daemon's AppProcess, waits five seconds, and resets it if it is still running. The header comment says the shell tests follow the same steps through their own script, so the sequence exists twice.

My fix is to make the start-up a single program, harness/pipewireRunner, found under projectRoot(). It starts the bus, the daemon and WirePlumber in the way the shell tests do, stays in the foreground, and prints one line beginning "ready " once all three are up. That line carries "pipewire=<pid>". The C++ side then owns one AppProcess, runner_, and waits for that line with waitForLine using a prefix match. Each server gets up to 20 seconds inside the runner and the line only comes after all three, so I set the wait to 70 seconds. If no line arrives, or the pid cannot be found in it, the constructor throws with the runner's stderr. The runner program, and probably the shell tests' switch to it, still have to be written and checked. They need to agree on that exact line format.

I considered having C++ run the existing shell script directly. The catch is stopDaemon: tests need to signal the daemon itself, not whatever process AppProcess holds. A long-lived runner that reports the daemon's pid covers both needs. It gives one process to own and tear down, plus a pid to signal. With that, the readiness polling through pw-cli leaves C++, and tool no longer needs its output parameter. I drop the parameter and the stdout collection, and I change the header to match. The header also needs sys/types.h for pid_t, and daemon_ becomes a plain pid_t that starts at -1.

stopDaemon now calls kill on the pid. The daemon is the runner's child, not ours, so I cannot waitpid on it. I rely on the runner reaping it, and I poll with kill(pid, 0) until it fails with ESRCH. If that has not happened within the grace period I send SIGKILL. One edge case: a zombie the runner has not yet reaped still counts as present, so the poll also depends on the runner reaping promptly. Another: an EPERM failure is not treated as gone. Pid reuse within five seconds is unlikely, and I accept it.

The destructor sends SIGTERM to the runner and waits up to 20 seconds, leaving the runner to end the servers in turn. If that takes too long, destroying runner_ probably kills it. I should confirm what AppProcess does on destruction, and whether the servers then die with it or are left behind. runtime_ is still declared first, so it outlives the processes that run in it.

A test should pin down several things. Construction yields a running session and a daemon pid that is alive. stopDaemon with SIGTERM makes that pid disappear, and a daemon that ignores the signal still gets killed. Destruction leaves none of the three servers running. A runner that never prints its ready line fails construction with a message containing its stderr. forceQuantum, which probably goes through tool, should still behave as before.